Two display objects that share one skinned model cannot keep separate poses. After one of them is posed, the other's record table still points at the model's shared skinning matrices, so it draws with the last pose set. Each posed table needs to keep its own pose until it is drawn.

Today SetMeshAnimation with a target updates the frame matrices, resets boundsRecords and calls CopyMeshRecords(target). The skinned container's boneMatrices end up pointing at skin->skinning, the one vector each container's MeshSkinInfo holds, which an existing test expects. Posing a second object rewrites that vector, so the first object's pose is lost. Keeping a single copy on the DisplayObject would also work, but the records are tables of ObjectContainerRecord, and the model already owns everything they point at. So I keep on CMesh a per-target store, a map from table to per-container matrix vectors. It is allocated the first time a table is posed while any container is skinned, and freed in ReleaseMesh. ResetMesh must set it to null.

After CopyMeshRecords, for each skinned container I copy skin->skinning into the store and point target[n].boneMatrices at that copy. Containers without skinning keep whatever CopyMeshRecords gave them. Resizing the outer vector never moves the inner buffers, so earlier pointers stay valid. Reassigning the same inner vector may reallocate it, but the pointer is reset right after. One caveat: entries are keyed by address and never removed, so a freed table's slot lingers until the model is released. The model test should check that the table pointer differs from skinning.data() but transforms the same way. The display-object test should check that two objects keep poses one unit apart.